The byte-class tests for C and C++ scanning are written out several times: identifier characters, digits, whitespace, and the check for a backslash-continued line. They live in the shared lexing code and again in both conversion scans, and nothing guarantees that the copies agree. There should be one shared definition of each, so the scanners cannot drift apart and a fix in one place reaches all of them.

Right now the lexing file has its own anonymous-namespace helpers. IsAsciiLetter, IsDigit and IsIdentifierChar treat letters, digits, _, $ and every byte at or above 0x80 as identifier characters. IsAsciiIdentifierChar is narrower: no $ and no UTF-8. CppLexing::Continued checks for a backslash right before p, or a backslash before a CR that sits right before p. The classic scan has that same continuation test as a member LineContinues, plus its own IsIdentifier and an IsWhite. The optional-classes scan builds its word class from an inline expression and also defines an IsWhite. I am moving these into one header of character helpers. It holds a free LineContinues that takes the text and a position.

Continued and the member LineContinues both become one-line forwards, so the call sites stay as they are. The word-class table calls IsIdentifierChar. The classic scan's explanation of why a raw string's prefix must stand alone moves next to the check that uses it. The narrower ASCII set must keep its meaning for numbers and suffixes and must not be merged with the wide one. Tests should pin down four things. FOOR"x" and 1R"x" stay ordinary strings. x=R"(...)" is a raw string. A continuation followed by CRLF still counts. A $ or UTF-8 byte continues a word but not a number's suffix.